The comment board's action sheet shows its buttons in the platform blue, and the destructive one in red. The board wants every title, cancel included, in its own grey (535353). Right now an action sheet has no way to give its buttons one title colour.

Today ActionSheet::showInView builds the dialog box from the title, the button specs and a press callback. The buttons come out with whatever colours the box gives them, which is the platform blue and red for the destructive index. Nothing carries a caller's colour through. I'm giving ActionSheet an optional buttonTitleColor that is read at show time. Once box_->build has made the buttons, I loop over box_->buttons() and call setTitleColor on each one if a colour is set. If none is set, I leave the buttons alone, so sheets that don't opt in keep their current look. The colour is applied before recordShownDialog runs.

An explicit title colour seems better than tinting the box. A tint would probably not override the destructive red, and the board wants the cancel and delete titles grey as well. The overriding only holds if Button keeps its own title colour when the tint changes later. Button also needs to refresh its title on tintColorDidChange and didMoveToSuperview so that plain system titles follow the tint. The tests should pin this down in two places. The button test should check that a late tint, on the button, on its parent or from being moved under a tinted parent, changes a system title but not one with its own colour. The board test should check that all four sheet titles are 535353.